A spot light whose cone is wider than 85 degrees casts shadows from a narrower view than its cone. Its shadow map stops at 170 degrees, so lit areas near the cone's rim get no shadows. The map should cover the whole cone, which is impossible only when the cutoff is exactly 90.

At the moment FieldOfView returns std::min(2.0f * light.spotCutoff, WidestFieldOfView) for a spot. WidestFieldOfView equals PointFieldOfView, which is 170. Any cutoff above 85 is therefore squeezed to 170 degrees, and the depth pass sees less than the light actually illuminates. The real limit is wider than that. Only a cutoff of 90, a full hemisphere, would need a 180-degree frustum, and a perspective frustum cannot have one. Every cutoff below 90 gives an angle under 180 that a perspective projection can still represent. Very wide angles will probably spend map resolution poorly. So I use 2 * spotCutoff whenever the cutoff is below 90, and fall back to WidestFieldOfView otherwise. I also update the comment above the constants to say the same.

A test has to check that the outline and the map volume really follow the frustum the depth pass used. It should not rebuild the frustum from tan(spotCutoff). Reading the corners back out of the texture matrix left by the pass does this. The test should also confirm that cone and exponent values held out of range still reach GL clamped, so that uploading the light raises no GL error.